Several distance-front rules (surface doping, isotropic deposition and plating, oxidation) each carry their own copy of the same per-strip initialization loop. Every copy walks the strip's cells, marks sources with distance 0, gives the others the start distance, fixes the blocking cells and files the first front. Each copy also repeats the same Moore-neighbour filing loop. The copies differ only in how they classify a cell and when a free cell joins the front. The duplication invites drift and subtle mistakes about what may be read across strips. Surface doping should share the common logic and keep its exact behaviour.

Today SurfaceDopingRules::initialize loops over x in the strip, then y and z. For each cell it does one of three things. Material 0 becomes a fixed source at distance 0 in both the current and next arrays. A material not in dopable gets the start distance and is fixed as a blocker. Anything else gets the start distance, is unfixed, and is filed into the strip when a Moore neighbour has material 0. fileNeighbors files the Moore neighbours whose material is dopable. The isotropic rules and probably the oxidation rules run the same skeleton, varying only in the role test and the join test. I want that skeleton in one place on DistanceFrontRun.

The run gets a CellRole classification (Source, Blocking, Free) and a templated initializeStrip that takes a role callable and a joins callable. It also gets fileMooreNeighbors, which takes a predicate on the material. I use templates and lambdas rather than virtual hooks so the inner loop stays inlinable, as it was when written out by hand. The role callable receives the index and coordinates too. Doping ignores them, but oxidation's atSurface check needs them to decide whether a cell is a source. The cross-strip rule still holds: the joins lambda reads only cells[j].material, so I keep cells const in doping. The initializeStrip documentation carries the warning that only materials may be read across strips.

Behaviour must be identical. A source keeps zero distance in both arrays and never gets the start distance. A blocker gets the start distance and stays fixed. A free cell is filed at most once, during its own visit. The one edge to watch is that distance is passed as a float, where the old code copied it into a local. A test should dope a small volume with a mix of void, dopable and non-dopable cells, run it under several strip counts, and check that the resulting distances and materials match the previous output.